The slider generator's core data types still carry opaque, prefixed names: the settings record is TAppletData, an image entry is TItemData, the entry list is TItemArray, the colour type is TColor, and the project agent is TkeltAppletAgent. Nothing in these names says what they hold. Page widgets have similarly cryptic member names. Newcomers have to look up each type before they can read the generator, the page code or the tests. I want clear, descriptive names for these types and widget members across the code base. Generated scripts, stylesheets, error messages and the stored field names must stay exactly as they are.

The generator code works on one settings record and a list of item records throughout. AdjustBorders copies the record and adds twice each of the two border widths to Height, leaving out any border whose style is "0". It does the sum in 64 bits and checks the parts. CheckSliderSize limits Width and Height to kLargestSliderSide. CheckScriptValues makes sure the bare script values are numbers and the border colours are six hex digits or empty. It also refuses image file names that contain '/', and names that are "." or "..". ItemLine, ConstructorLine, StyleSheetLines, ConfigScriptLines and PageLines then write the output. None of that logic is wrong. The trouble is that every signature says TAppletData, TItemData or TItemArray, and those names say nothing about what the record holds.

So I am renaming the types, not the behaviour. The settings record becomes SliderSettings, an item becomes SliderItem, and the list becomes SliderItemList. Elsewhere, TColor becomes BgrColor, because the model keeps colours as 0x00BBGGRR, and TkeltAppletAgent becomes DocumentAgent. I will keep the member names: Width, Height, ImageBorderWidth, ImageFile and the rest. FieldName builds the wording of the error messages from member pointers such as &SliderSettings::Height. If I renamed the fields, the user-facing messages would change, and probably the stored project keys as well. Renaming only the enclosing type should leave those strings untouched. I still need to check how FieldName maps a member pointer to its text, to confirm it does not depend on the type's name anywhere.

The code itself suggests a cheaper route: add a using-alias and leave the old names in place. I don't want that. Both names would then live side by side indefinitely, and readers would still meet the old one in half the files. A full rename touches more lines, but it leaves one vocabulary behind.

Several other places have to change with it. The comparison helpers hold kShownAppletFields and kShownItemFields as arrays of member pointers, and those arrays and both sameShownFields overloads take the types. The script-page tests build defaultProject and distinctProject records and create the agent. ScriptPage converts colours with toModelColor and fromModelColor. In the same pass I am renaming the page's widget members, for example edt_pSliderName to sliderNameEdit and spnedt_pWidth to widthSpin. Their setObjectName strings must stay as they are, because the tests find controls through child<QLineEdit>(script, "edt_pSliderName") and similar lookups. Anything else that includes these headers, such as serialisation and the agent itself, needs a search for the old names.

The longer names push some lines past the column limit. I will rewrap them: the member-pointer list in CheckScriptValues, the PageLines signature and the swatch call. Reformatting only, with the order of the fields in the number check left as it is.

For verification, the existing tests should pass after only their type names change. The round-trip test, EveryFieldRoundTripsThroughItsOwnControl, still proves that each control is wired to its field. The derived-name test still checks values such as "VSlider1cfg" and "VSlider1_div". What a test needs to pin down is that the generated config script, stylesheet and page lines are byte-for-byte the same as before for a fixed project. The error texts from CheckSliderSize and CheckScriptValues should still contain the same field names. If the output suite already compares against fixed text, that covers it; otherwise I would add one such comparison.